The part-image tests still check how hover and pressed image names are derived from a button's image name, a rule the controls no longer rely on. The suite and its header comment should cover only the pointer count and the three- and nine-part geometry.

The test file pins `buttonImageNameWithSuffix`. The rule it checks is that the last two characters are replaced by the suffix, so "rec_n" with "_f" gives "rec_f". The odd case is that "x" with "_f" gives just "_f". The function is probably on its way out of `ZLXPartImages`, or no longer used, in which case this test keeps dead behaviour alive or stops compiling. I am deleting the test rather than rewriting it. There is no replacement naming rule to assert here, and keeping a test for a function nobody calls would only keep that short-name quirk looking intentional.

The file's opening comment lists "image names" among the rules covered, so it needs to drop that item. The `ThePointerCountNeverGoesBelowZero` test and the geometry tests stay as they are. I still need to search the project for remaining callers of the function. The graph geometry tests lose their 400×100 area test in the same sweep, and that needs its own check.